When the rewriter builds an entry for an object member, it has to know whether any other member of the same object has that name. Today it finds out by walking the object's members each time, or, for large objects, by counting questions and then building a set of repeated names. This is slow and complicated, even though the flagging pass over the names has already paired every repeated name. Each member should be able to answer, in constant time, whether its name is repeated in its object, whichever way the flagging pass handled that object.

Right now `NameFlagger::shadow` sets a bit only on the member that loses, the one a later member of the same name overrides. That bit tells me a member has a later namesake. It cannot tell me anything about the last member of a repeated name, because that member is never shadowed. So the rewriter's `name_repeated` cannot use the bits alone. It scans small objects and counts matches. For large objects it scans the shadowed members, and after `kAskedBeforeListing` questions it switches to a `repeated_names` set.

Every call to `shadow` already knows which member did the shadowing, so I will record that member in a second bit vector, `shadowing_`. A repeated name then shows up on every one of its members: each occurrence before the last is shadowed, and the last is the shadower for at least one of them. That holds in both paths. In the streaming paths (the few-names array, the `previous` shortcut, the hashed probe), the shadower is the next member of that name. In the sorted pass it is the last member of that name, since the backward walk keeps the last occurrence in `last_of`. That is why `any_of` has to become `find_if`: I need the matching member, not just a yes or no. I am pulling the bit growth out into `set_bit` so both vectors grow the same way. `shadowed_count_` still counts only shadowed members.

Elsewhere, JsonSpans needs the `shadowing_` storage and a `name_repeated(n)` that is probably `shadowed(n) || shadowing(n)`. Whatever clears or sizes `shadowed_` should do the same for `shadowing_`, and that still needs a look. In the rewriter, `make_entry` no longer needs the holder. `asked_` and `repeated_names` may end up unused and should be checked. The test generator should record, for each member, whether its name occurs more than once in its object, and assert that this matches the new query for objects of every size, including runs of the same name.